Today the program is linked directly against libxlsxwriter, so it cannot start at all unless that library is present, even for runs that never write a workbook. The wanted behaviour is for the library to matter only when an Excel file is saved. If the library is missing or unusable, the calculation should still run and print its results. The save should then fail like any other failed save, with a clear message, and leave no file behind.

At present the table output code includes xlsxwriter.h and calls workbook_new_opt, workbook_add_format, the format_set_* calls, the worksheet_* calls, workbook_close and lxw_strerror directly. That ties the whole executable to libxlsxwriter when it is loaded. I plan to reach these functions through a library object, x_, that is loaded at run time. The constructor creates a workbook only when x_ is present and the folder exists. Close checks !x_ first and reports "ﾗｲﾌﾞﾗﾘ libxlsxwriter を読み込めません", so the save fails with exit 5 and the new error path matches the existing "Excelﾌｧｲﾙを保存できません" path. I still need to check how the loader resolves the library path. The HASORIN_XLSXWRITER variable probably overrides it.

The test should cover two cases. In the first, the file does not exist at all. In the second, a real library such as libz.so.1 lacks the xlsxwriter symbols, so a partial load must count as failure. In both cases the test should check exit code 5, that "杭頭作用力" still appears on stdout, that the message appears on stderr, and that the target directory stays empty. To set that variable, RunCli needs an optional environment argument, defaulting to the system environment.